When someone changes the F/A ratio in the theoretical maximum density window and stores it, a site mix test already marked as passed stays passed. But that test takes its stone powder from the F/A ratio, so its result no longer matches the mix. Storing a different ratio should leave the site test not passed, so it has to be done again. Storing the same ratio again should leave a passed test passed.

The site mix test's stone powder depends on the F/A ratio at the set content. So whatever stores FARitu from this window also has to decide whether a passed site test is still valid. The comparison is between the ratio already in the record and the one typed into Edit1 when BitBtn3 is clicked. I don't want to clear the test on every store, even though that would be the simplest fix. A user who opens the window and goes on without changing anything would lose a finished test for no reason. The clearing probably belongs in the store path for this form, and I still need to check how the laboratory mix window (FormSitunai) handles the same question. Its stores can also change what the site test takes, and its user entries such as hot-bin ratios and target gradings should stay.

The test needs to cover the edge cases around empty values. Empty stored and empty typed counts as unchanged. The same value stored again counts as unchanged. An empty value becoming a ratio, a ratio becoming a different one, and a ratio being cleared to empty all count as changes. For each case I set the ratio, use SiteTableSamples::SetPassedSiteTest to mark the test passed, and store through the window. Then I check that FARitu holds what was typed. I also check that BlendedGrading[0] is still "100.0" when the test should stay passed and empty when it should not. I set the lab mix content to 5.0 first, so the record has a set content for the stone powder to be taken at.